The store reports deliveries, dismissals and focus changes through single assignable callback members. Only one listener can subscribe, and anyone holding one has to clear it by hand before teardown. The store should announce these events so that several listeners can follow them and let go cleanly. The test fixture should keep recording what is shown, dismiss calls and focus calls as before.

Today the fixture assigns lambdas to m_store->onDelivery, onDismiss and onFocusChanged and collects Moment values into m_shown. The app delegate does the same. Its destructor has to null each callback, and each callback has to guard itself with a QPointer, because the store can outlive the delegate. The store now emits Qt signals on the ShellStore interface instead: delivered carries a Visit, and visitEnded and focusShownChanged carry nothing. So the fixture connects to those signals and m_shown becomes a QList<Visit>. Because the connections have no context object, they live as long as the store does. That is fine here, since the fixture owns m_store and the lambdas capture only this.

The counters should mean the same as before. visitEnded probably fires wherever onDismiss did, but that still needs a look in the store. Other tests in the file may build Moment values or compare against m_shown, and those probably need updating to Visit fields. The tests should confirm that one delivery appends exactly one Visit and that dismissal and focus changes each bump their counter once.